When a curved-surface case runs the Monte Carlo engine in its console window, the main window only puts up a plain message asking the user to confirm that the engine has finished. The user cannot see how far the run has got, cannot stop a long run, and has to press the button themselves even when the engine is already done. What is wanted is a wait that shows the engine's progress and carries on by itself when the engine ends. It should also offer a "中止" (stop) that leaves everything as it was before the press: the shown results, the typed conditions and the spectrum file.

Today runMonteCarlo hands nonPlanarBackscatter a callback that processes events and then calls m_messages->warn(kMonteCarloWait). That is a blocking notice the user dismisses by hand. It does not know whether the engine has ended, so an early click goes on to read results that are not there yet. A long run with, say, 50000000 histories has no way out except waiting. The launcher is stored only as the generic m_launcher and m_ownLauncher, so the window has no path to the console that shows the engine's output.

I keep a typed pointer to the ConsoleWindowLauncher when the window creates its own launcher. The callback can then ask it for its EngineConsole and show an EngineWaitDialog over it. The dialog follows the console's progress and ends on its own when the engine finishes, and the callback throws EngineStopped if the console reports it was stopped. When another launcher is injected, as in tests with a fake, there is no console to follow. In that case the old kMonteCarloWait confirmation stays, which keeps the existing behaviour for those callers.

Stopping has to be a clean no-op from the user's point of view. A throw out of m_state.calculate() partway through would otherwise leave whatever the finished steps had written. The generic exception path deliberately keeps that partial display and reports CalculationFailed. So calculate() copies m_state before the run and catches EngineStopped on its own, ahead of std::exception. It restores the copy and shows the labels without any failure workflow or warning. The spectrum file was probably rewritten by an earlier step of the same press, so it is written back from the saved photonSpectrum when the earlier state had one (topBin > 0). Whether the engine process itself actually dies on stop still needs a look on the console side; the velnor-calc side gets its own check that a SIGTERM takes the process group down and leaves no ResultBSF.txt.

Edge cases: pressing OK before the engine ends must not close the wait. It should say it is still running ("まだ実行中") and stay visible. Progress may be 0 for a while before the engine reports anything. A short run may finish before the user does anything, so the dialog must close itself.

The GUI test starts from a flat case to get a baseline, switches to a curved surface with many histories, and types a new voltage. It polls for the modal EngineWait dialog until WaitProgress is above 0. It then checks that WaitOk is refused and that WaitStop ends the run. After that it pins down several things: a percentage strictly between 0 and 100 was seen, Label65 and Label73 are unchanged, the typed 90 kV stays, X_SPCTL.dat is byte-identical, ResultBSF.txt is absent, and there are no warnings. A second run with 300000 histories must go on by itself, fill LabelSd68, and leave the console finished with ConsoleProgress at 100.